Paths kept in the registry, such as the location of the user's external program, are read and written through the ANSI registry calls. A path with characters outside the system code page, for example a Cyrillic folder name, comes back garbled or cannot be stored. These paths should be stored as ordinary text values that keep any script and reach the rest of the program as UTF-8.

The Win32 key wrapper has only the byte-level QueryValue and SetValue, built on RegQueryValueExA and RegSetValueExA. Under the ANSI calls Windows converts REG_SZ text through the active code page, so any path character outside it is lost. I still want these values to be plain REG_SZ, because the test requires QueryValue to report RegistryType::String. So I add two interface methods, QueryUnicodeText and SetUnicodeText, which take and return UTF-8 and go through RegQueryValueExW and RegSetValueExW. They use the WideFromUtf8 and Utf8FromWide helpers that the system code is also starting to use. The in-memory fake needs matching versions that keep the UTF-8 bytes plus a terminator.

For queries I size a wide buffer to maxCharacters, capped at numeric_limits<DWORD>::max() / 2 so the byte count fits in a DWORD. A longer value fails the call, which gives nothing, and so does an absent name. I trim the result to the byte size returned, then cut at the first null, since stored strings may or may not carry a terminator. On writes I pass the size with the terminator included. The contract test should check that a Cyrillic path round-trips, that its type stays String, that a limit of 5 returns nothing, and that an absent name returns nothing.